The Xing header layout (its flag bits, which fields follow the flags word, and the 100-entry table of contents) is defined twice: once for the decoder and once for the LAME Info frame writer. The two copies can drift apart. The layout should have one definition that both sides use, so reading and rewriting always agree.

Today this header defines the Xing flag constants itself: kXingFrames as 1, kXingBytes as 2, kXingTOC as 4, and kXingTOCSize as 100. The source-side reader parses the flags word and the optional fields by hand. The encoder keeps its own byte offsets for the LAME Info frame. I am moving the layout into a shared formats header, alongside the existing MpegHeader. The reader's parsing and the encoder's offsets will then come from the same place.

In this file I keep the existing names as aliases of the shared constants instead of deleting them. The XingHeader struct and any callers that test kXingFrames or size the TOC by kXingTOCSize then keep compiling unchanged, and only the values' origin moves. The shared constants must keep the same values (1, 2, 4 and 100), or existing behaviour shifts. A test should read a Xing frame with each flag combination, including a truncated one, and get the same Flags, Frames, Bytes and TOC as before.